The command-line tool has no way to check whether a data file was edited behind its back. It also cannot show what changed in a ticket over time. Users need a `verify` command that reports outside edits and a `history` command that lists the recorded changes per book and page, so tampered weights can be traced.

The main entry point registers each subcommand by calling its Add…Command function on the app with the shared exitCode. Resave, report, export, daily, import and reconcile are registered this way. The history-keeping now lives in the session, since resave now opens through a Session and writes a history when saving. To make that history usable from the command line, I still need commands that read it. I will declare AddVerifyCommand and AddHistoryCommand in a new history_commands.h, include that header, and register both next to export and before daily. Keeping them in their own header keeps data_commands.h from growing.

I still need to check that the implementation file exists and is added to the build target. The test should pin down several behaviours. Verify should fail before any history exists and pass after a resave. It should name the book, page and field of a weight edited in a text editor. It should report an entry altered with the sqlite3 tool as "was altered". History should print CSV rows filtered by --book and --page, and print nothing for a book with no changes.